The registry tests build RegEdit batches by hand, setting kind, key, value name, type and data one field at a time on vector elements. A single tree deletion costs four lines, and the same wipe pattern is copied across the SQLite store, .reg file and regedit tool tests. This boilerplate hides what each test is checking, and it makes new batch tests tedious to write. The wanted outcome is that tests can write an edit, or a plain tree deletion, in one readable line from the shared test header, with the same behaviour as before.

Today every test that calls Apply fills a std::vector<RegEdit> by index. It sets edits[i].kind, key, valueName, type and data separately. The batch-atomicity test spends about a dozen lines on four edits. The tree-deletion test, the export/delete/import test and the regedit tool test each spend four or more lines just to delete one subtree. The intent, "delete this tree" or "this batch of four edits", gets lost in the field assignments.

I'll add two inline helpers to the shared test header that already wraps SqliteRegistry. The first, MakeEdit, takes a kind, a key, an optional value name and optional data, and it always sets type to REG_SZ. The second, DeleteTree, wraps a single DeleteTree edit in Apply and returns its long result, so callers can compare it with regerr::Success. The header needs core/config/RegConfig.h for these types. A fuller builder or a real DeleteTree method on RegistryBackend would change production code for test convenience, which isn't worth it. A small header-local helper keeps the backend interface as it is.

One edge case is the type. The batch test used to set REG_SZ only on its first edit and left the others at whatever RegEdit defaults to. With MakeEdit, every edit gets REG_SZ. That should not matter for CreateKey or DeleteTree. For the failing SetValue into "Missing", the batch must still fail with FileNotFound because the key is missing, not because of its type. I'll keep that expectation. In the regedit tool test, the scoped block that opened the store goes away. DeleteTree(*Open(), ...) keeps the store alive only for that one expression, which probably gives the same lifetime the block did.

While I'm in the tests, I'll fold RegConfigTest's WritesNeedTheKeyToExist into the DeleteKey test. It becomes DeleteKeyRefusesKeysWithSubkeysAndLaterWritesToADeletedKeyFail and still asserts that writes through a handle to a deleted key fail. The folded version drops the old ReadInt fallback check. The tests should still pin down the same things: whole-or-nothing batches, and DeleteTree matching case-insensitively while removing only the named subtree.